When the router clears its stack (offAllNamed) and then pushes a page, the old pages stay visible until the deferred deletion actually runs. Until then they can show through the new page, both the page that was on top and the one beneath it. Retired pages should leave the screen at once, and still be deleted afterwards.

Retired pages are probably scheduled with deleteLater, which is fine for ownership, but nothing hides them first. Between the offAllNamed call and the next DeferredDelete pass, they stay visible children of the router's view. That breaks layout checks now that the checker walks every visible layer, overlays included. A leftover page would count as content overlapping the new one. It also looks wrong on screen. I would hide each page as it is retired instead of deleting it immediately. Immediate deletion could destroy widgets while their own slots or pending events are still running, and deferred deletion already covers that.

The test should show the view at a real size, push /a and then /b, and keep QPointers to both pages. The page for /a is the one under the top, and the page for /b is the shown one. Then it calls offAllNamed to /start and pushes /a again. Both old pointers must still be alive but not visible. After flushDeletions both must be null, so hiding does not replace deletion. Because the new /a page has the same object name, the old one has to be fetched before the reset.